When the Save As dialog refuses a chosen file, the explanation is assembled as a finished English string. It can't be translated. The three refusals are: the path is not a regular file, the file is read-only, or an export would overwrite the list's own file. Across the model layer, user-facing messages are being made translatable. This check should return its refusal in the same translatable form, with the file's display name inserted, so the window can show it in the user's language.

Right now SaveAsRefusal returns a std::string. An empty string means the chosen file is fine. Otherwise the string is DisplayName(chosen), a newline, and a fixed English sentence. The checks run in a fixed order and the first match wins: a stat showing a non-regular file, then IsReadOnlyFile, then IsExportType together with a non-empty listFile and IsSameFile. Because the sentence is glued to the name, no translator can reorder it or even see it as one unit. The other model messages are moving to TSaying with VM_TRANSLATE_NOOP under the "Velmoria::Model" context, and I'll follow that. The name becomes a %1 argument, and each sentence is marked as a whole literal. The third message should be a single literal, so the translator sees the full sentence.

The checks become an if/else-if chain that picks a `why` pointer, and one return wraps it as TSaying(why, { DisplayName(chosen) }), or gives an empty TSaying when nothing matched. That keeps the first-match order and the "empty means allowed" contract. Callers that test for an empty string or show the text probably need to change to Empty() and to rendering the TSaying, so I'll look at them, and the declaration needs the same type. Tests should pin down the rendered text for each of the three cases, including the name on the first line. They should also confirm that an ordinary writable file, or a non-export type pointing at the list file, still yields an empty result.